Starting the program does avoidable work for the menu bar's extension arrows. The style prepares those icons when the menu bar is built, even though they show only when the menu bar overflows. Start-up should be quicker, and the arrows must still look exactly as they do now.

Today `main` sets the application name, version, desktop file name and window icon, then the font on Windows, but never sets a style. Every widget therefore uses the platform default as it is. My understanding is that a menu bar asks the style for the horizontal and vertical extension-button icons while it is being constructed, and that producing them there costs time at start-up. I want a style that wraps the default one and hands back those two icons unrendered, so they are drawn only when they are actually painted. Installing it through `QApplication::setStyle` right after the window icon covers every menu bar in the program. It also has to happen before any widget exists. The alternative, touching each window's menu bar, would miss some and scatter the fix.

Everything else should defer to the base style, so looks stay identical. The test should pin down, for both arrows, that a 16-pixel pixmap drawn through the new style is not null and matches the base style's pixmap exactly. I still need to check that the Windows font setup that follows is unaffected by the style being set first.